The client profile installer and the Prism pack action each build the "Quorvex Gen… Fabric/Quilt <version>" name themselves, and each works out the intermediary generation on its own. The two copies can drift apart, so a launcher profile and an instance could end up with different names. The naming and the generation lookup should live in one place so both actions always agree.

Right now the client action has its own `profile_name`, and the Prism pack action has `instance_name`. Both format "Quorvex Gen{} {} {}" from the generation, `net::meta::display_name` and the game version. The pack action also has a private `resolve_generation`. It returns the requested generation if one is set, and otherwise `fetch_intermediary_generations().stableIntermediaryGeneration`. All of this belongs in the meta header next to `display_name`, since it only uses meta types and calls. So I'll declare `profile_name` and `resolve_generation` there and delete the local copies. The name "profile_name" fits both a launcher profile and an instance, and I'll say so in its comment.

Call sites in both actions then use the shared versions. The client action probably has to resolve the generation the same way, and that still needs a look. A test should fix the exact string. For example, generation 2 with Quilt and "1.21" should give "Quorvex Gen2 Quilt 1.21". It should also check that an explicit generation skips the network fetch.